Shrinking a large surface for display costs too much. When the source is between two and four times the size of the target, each frame is drawn as four full-size composites through a quarter-alpha mask, added together. That is four passes over the frame, and masked adds probably leave the server's fast bilinear paths. Downscaling should stay an area average with the same quality (even weighting of covered pixels, no shimmer on thin strokes), but use only plain scaled copies, so that large live previews stay cheap to redraw.

Today drawFrame in SurfacePresenter averages areas in two stages. While the source is more than four times too large on its smaller axis, it halves into the halves_ buffers, up to kMaxHalvings steps, each one a bilinear composite at scale 2. At the end, if the remaining ratio is at least 2 on either axis, it draws the frame four times with the solid quarterPicture_ as mask. The first pass uses OP_SRC and the other three use OP_ADD, each offset by a third of the excess scale, so four quarters add up to opaque. Below 2 it does a single bilinear draw, unfiltered when the mapping is exactly 1:1 on integer offsets.

That 2 to 4 branch is what I want gone. It writes the whole frame four times, and a transformed source combined with a solid-fill mask under ADD is probably not one of the server's fast paths. Each quarter is also rounded to eight bits before the sum, which likely loses a little precision. I could try tuning the offsets or the mask, but the cost comes from the structure of the branch. A cheaper way uses only plain SRC composites: render into an intermediate of exactly 2w by 2h, so that each intermediate pixel is one bilinear sample at the middle of one quarter of the area the final pixel covers. Then do one more halving at scale 2 into the frame. That halving averages the 2 by 2 exactly. The result is exact at 2 and 4 times and close at 3, with the same weighting intent as before.

To get there I turn the body of the halving loop into a lambda that takes the level, the target size and the scales, so the same code serves both the power-of-two halvings and the final step. The final step needs a buffer of its own, so the loop condition becomes level + 1 < kMaxHalvings. That means the plain halvings stop one step earlier than they do now, leaving a slot in halves_ after the last halving for the 2w by 2h step. The step runs when the larger of the two remaining ratios is at least 2. Afterwards rect becomes the 2w by 2h buffer, sx and sy come out as 2, exact is false, and the closing composite filters bilinearly. When the ratio is below 2 nothing changes: one draw, with exact still picking nearest sampling at 1:1.

Some edge cases need care. The extra step compares the larger ratio against 2, so one axis can be below 2 while the other is above it. The intermediate then stretches slightly on that axis before the final halving, which should still be acceptable. With very large sources there is now one fewer plain halving before the final step, so a ratio beyond what four halvings bring under 4 falls to the bilinear quarter samples at a higher ratio. kMaxHalvings already marks the point where skipping starts, so this is worth checking against the shimmer the constant exists to prevent. halves_ reallocates whenever the size changes, which is fine, but a window resize now also resizes the buffer that holds the 2w by 2h step.

Outside drawFrame, the quarter solid fill is no longer created in the constructor, and quarterPicture_ comes out of the header. The halves_ comment should now say that the buffers hold the steps of a large downscale rather than strict powers of two. I should also check that nothing else refers to quarterPicture_.

A test should render a known pattern, such as a fine checkerboard or one-pixel lines, at exactly 2 and 4 times and confirm every output pixel is the true mean of its area. At 3 times the error should stay small. Ratios just under and over 2 should show no visible jump, a strongly non-uniform aspect ratio should render sensibly, and a source large enough to use all halving levels should render without shimmer or writing past halves_.